Every calculator window test class repeats the same setup and teardown: fakes, an application, a tracked window, an open-and-show helper, close-and-settle on teardown, and child-widget lookups. The copies have already begun to differ from one another. I want a single shared base for these tests so each one keeps only what is specific to it.

Right now GeneralWindowTest derives from ::testing::Test. It declares its own FakeServices, a ui::Application built from fakes.services(), and a QPointer<QWidget> window. It also has open(name), which calls open_calculator, asserts the result is non-null and calls show_active. TearDown closes the window if it still exists and then settles, and a templated find<T> wraps child<T>. Sibling tests each carry a slightly different version of this. One version of open closes any previous window before opening the next, and one adds the name to the assertion message. Others define box, label, button and option helpers.

I'm moving all of that into a shared fixture header under support/. That means the support includes have to change from ui/support to support/. GeneralWindowTest then keeps only results(), built on the inherited find<QLabel>("lblResults"). The fixture's find therefore has to keep the same template shape, and its open must still assert so that the tests stop early on failure. The existing tests should keep passing without any edits to their bodies.